Two pieces of per-program state are process-wide today. The next DMX address to try for a new object is one global integer, and the colour table the colour values use is another. The riser's "untouched face colour" text is cached in a static keyed only on the table's size. With more than one theatre or session open, one can leak into another: DMX patching starts from the wrong place, and face colours may be judged wrongly when saving. Each program should keep its own.

Right now `nextDmxAddress` is a global `int`. `findFreeDmxBase` reads it as the starting point of its search. `recomputeDmxAddress` writes it back as the end of the highest patched block. The colour side works the same way: `setColorLookup`/`colorLookup()` hold one current table, and the riser's `untouchedFaceText` keeps a static string rebuilt only when the colour count changes. So two tables of the same size would share one text. I'll move the DMX counter onto the session that `ObjectList` reaches through `theatre.session()`. I'll expose it as `int& nextDmxAddress()` so current readers and writers keep their form. A copy per `ObjectList` would not work, because the header says it is one per program, set by the property dialogs and recomputed by the undo history.

For the face text, the table now lives on `ValueList` as `colorLookup`, so the cache belongs on `ObjectList`. It is keyed on both the table pointer and its count, because the same table can grow. The initial key is `this`, which no table can equal, so even a null table gets a first build. Other code that still calls `colorLookup()` or `theTheatre()` needs a look. The riser's projection and drawing should go through `objectList().theatre` instead. Tests should cover two lists with separate sessions keeping separate DMX starts, `recomputeDmxAddress` writing into the session, and the face text rebuilding when the table changes, both to a different table and to a different size.